When more than four stars are in use but are laid out badly, for example in a plus or on a cross along the pixel axes, the plate-constant fit either refuses as singular or fits the cross terms c and g to centroid noise. That can put the object many arcseconds off while the residuals stay small. The fit should recognise such layouts, solve with the six constants, and report that the cross terms were left out.

Today PlateConst fits c and g whenever more than four stars are in use. If the x*y column is an exact combination of x, y and the constant on those stars, as on a cross parallel to the pixel axes, LSqFit finds the system singular and refuses. The existing test for that case expects the cleaned fit to fall back to all stars. If the column is only nearly dependent, the fit succeeds but c and g absorb the noise. The real cause is how little of the x*y column lies apart from the other columns, not how many stars there are. So I plan to measure that with a ColumnIndependence helper in the least-squares code. It will reuse LSqFit's rotation through a shared Triangularize and return |R[m-1][m-1]| divided by the original column length.

Below kCrossTermIndependence (2%) PlateConst falls back to the four-star model. It sets c and g to 0 and sets a new crossTermsDropped flag on MeasureInfoType. That threshold sits between about 1e-4 for a noisy plus and about 0.5 for stars spread over the frame. I considered tightening the singular ratio instead, but that would still refuse an exact plus rather than solve it. The tests should pin the helper at 0, at 1 and at sqrt(0.5), and at 0 when there are fewer equations than columns. They should also cover the cleaned six-star cross and the plus, exact and with 0.05-pixel noise: the flag is set, c and g are zero, and the positions are recovered.